When the app starts with a saved geometry of 300, 200, 370 by 600 and a small or extra-large font size, the first-frame repair resizes the window to 540 by 640. It should also place the window-manager frame's outer top-left corner at 120, 120 on screen. Today nothing checks where the frame ends up. The window can land offset by its decoration borders and nobody notices. We want an automated check plus a whole-screen picture for each font size, so the placement can be seen.

The existing Window tests drive run_desktop_app through a Script. They save geometry with save_geometry and can inject a font size through reporting_size on watch_thread_body. Once the window has settled, SDL_GetWindowPosition reports the client-area origin, not the frame's. So a check on the client position alone would hide the case where the repair places the client at 120, 120 and leaves the frame above and left of it. The thing I have to pin down is the frame corner: the position minus the border sizes from SDL_GetWindowBordersSize.

I will loop over two cases, Small and XLarge, because the repair size may depend on the font size. Each run gets a SCOPED_TRACE so a failure names its case. The script first waits until the window reports 540 by 640. Then it waits for the position to settle through settled_position with a no-op callback. Only after that does it read the borders and position. I assert that the top border is greater than zero. If the window manager has not framed the window, the subtraction is meaningless and the test would pass trivially.

I also capture the root window with ImageMagick's import, under a timeout, into QUORVEL_ARTEFACTS, and check its exit status. That way a person can look at where the frame sits. After the checks the script closes the app through the "창 닫기" dialog and its "완전 종료" button, then asserts that the script finished and the run succeeded. The repair code itself probably still needs a look to see whether it already subtracts the borders.